The main form's window layout code is fragile. The toolbar row is found again by its object name after being built. Each separator line's slot is worked out from a character inside a string name like "Shape3". A typo or a renamed object would break silently. I want the same layout and object names, built in a way that cannot drift like that.

Right now CreateToolbarRow builds the "ToolbarRow" widget and returns nothing. The constructor then calls findChild with that object name just to get the widget back and put it in the column layout. If that lookup ever misses, a null pointer goes into addWidget. AddShape takes a name string, sets it as the object name, and uses name[5] - '1' to index FShapes. That quietly assumes every name is "Shape" plus one digit. Any other string would give an index that is wrong or out of range.

I'll have CreateToolbarRow return the row it makes, so the findChild lookup goes away. AddShape will take the shape number and build "Shape%1" from it, which keeps the object names the same in case styling or lookups rely on them. It will store the frame at number - 1. Callers pass 1 to 8. That range still needs to match the size of FShapes. A test should check that the eight "Shape1" to "Shape8" frames exist with those names and are 1 pixel high, and that each FShapes slot holds the frame with the matching number.